Pass 2 of the assembler looks up every label definition by its text again, even though pass 1 already found or made the record. That is wasted work on large sources. Pass 2 should be able to reuse the record pass 1 settled on for each definition line, so no second hashed lookup is needed.

Today install() either finds an existing record (`found`) or, when there is none, builds a new SymbolRecord, links it into symbol_buckets and indexes it. When a record is found it sets replay_next_ to found->position + 1. Nothing keeps hold of which record was involved, so a later pass can only get back to it by name. I want install() to remember that record in a new member, last_installed_. It gets `found` right after the lookup (null on a miss). On the new-record path it gets &r, set right after add_to_index succeeds and still inside the try. That way a bad_alloc thrown before that point leaves it null rather than pointing at a half-linked record.

The header gets a last_installed() accessor so pass 1 can store the pointer in the line's record. It also gets defines_alike(), which tells whether redefining at the same value would pass install()'s check quietly: same value, TYPE_USER, not SYM_XREF_DEFINED. And it gets define_alike(), which just advances replay_next_ the way install() does on a match. This keeps the position replay in step without a lookup.

Callers still need to fall back to install() whenever defines_alike() fails, so that the error is still reported. Tests should pin down three things. After a fresh definition the pointer names the new record. After a redefinition it names the existing record. And a pass-2 definition through define_alike leaves replay_next_ the same as install() would.